When recognition stops partway through its post-pass so that levels can be promoted, it runs the sweep again. Every unlinked-sheet warning from the abandoned sweep has already reached the user by then, so the same sheet is reported twice and the session's warning count is too high. Only the final sweep's findings should count. Separately, callers outside the recognition code have to reach into its internal state machine and implement a reporter interface just to run it. They should have a small, stable entry point that returns the results instead.

Today `FinishRecognition` calls `ctx_.reporter->Warning(...)` the moment sweep 1 finds a sheet that no item refers to, and it calls `ctx_.reporter->Progress` every hundred rows. It already clears `s_.unlinked_sheet_rows` at the top, so that list reflects only the last sweep. The warnings, though, have already gone out when a sweep stops and sets `restart_flag` to be run again. The session's `CountingReporter` counts them too, so the summary overstates them. Because this header is included from outside the recognition code, the session also depends on `Recognizer`, `RecognitionState` and a virtual reporter class.

I'll treat warnings as findings rather than events. `FinishRecognition` will push them onto `s_.warnings`, cleared alongside `unlinked_sheet_rows` at the start of each sweep, so whatever survives is exactly what the last sweep found. Progress stays a push, but as a plain `ProgressFn` in the context, which the session already uses for loading. That also lets `LoadAndRecognize` pass it straight through instead of wrapping a reporter. I considered keeping the reporter and deduplicating warnings by row, but a sheet that a later sweep does link would still have been warned about. Collecting and then replacing is simpler and correct.

This header then becomes internal to the recognition code and its tests, and it includes the public recognition header for the shared pieces. I'll also tidy up the context. `document_mode` becomes a real `DocumentMode`, so sweep 3 compares directly instead of going through `IsDocumentMode`. The detail line limits move into the context with their default. `RecognizeRows` returns false when there is nothing to recognise and leaves the grid and state alone. The static `NormalizeUnit` leaves the class. The session will need to store a result type with a boolean `separate_works` instead of the integer `separate_works_mode`. `RecognizeDocument` will need rewriting around the new entry point, and the code that passes on the collected warnings and counts them still needs a look.

The existing finish tests switch from a collecting reporter to reading `state.warnings`. The new test pins the bug down. One sheet, `12`, is not referred to, and the level below is at -4, so the first `Finish` returns 1. After setting that row to -3, the second returns 0. Exactly one warning should remain, titled for row 1, and `unlinked_sheet_rows` should be just `{1}`.